Every benchmark program that compares our code with the C library carries its own copy of the reporter that records per-run times and prints the "ratio" lines. The copies have already begun to drift. The format benchmark also writes each printf and sscanf case twice, once per engine, with the arguments repeated in a ternary. That invites the two sides to measure different calls without anyone noticing. I want one shared ratio reporting path used by all these benchmarks, and each format case written once for both engines. Benchmark names, targets and ratio output should stay as they are.

Right now the format benchmark has two variadic wrappers, OursPrint and RefPrint. They differ only in their return type and in whether they call QEL_vsnprintf_s or vsnprintf. PrintHeader, PrintTime and PrintLine each run their own loop, and inside it a bOurs ternary spells out the full argument list twice. The three sscanf benchmarks repeat the same pattern with their own loops. At the bottom of the file sits a local RatioReporter that subclasses ConsoleReporter and keeps GetAdjustedRealTime per iteration run in a map. main calls Initialize and RunSpecifiedBenchmarks, prints the target line, looks up the "ours " and "libc " times for each pair, and prints the ratio only when both are positive.

That reporter is copied almost word for word into the allocator benchmark and the runtime benchmarks. The only visible difference is a parameter name, sName in one copy and strName in another. Small differences like that are how copies drift. The doubled argument lists are the other risk. If someone edits the format on one side of a ternary and not the other, the ratio silently compares two different workloads.

I'm moving the reporter into a shared header, bench/bench_ratio.h. It will have one call that initialises, runs with the reporter and prints the heading, and another that prints a single ratio line from a label and the two run names. The existing check that both times are positive has to live there, so a filtered-out run still prints nothing. That header still needs writing and checking against all the callers. The allocator and runtime benchmarks switch to it as well, and their heading strings move into the call unchanged.

In this file I'm folding the two print wrappers into one Print<bOurs> template that uses if constexpr. The format attribute stays on the declaration, so argument checking still applies to both engines. Each case then becomes a lambda handed to PrintLoop, and the engine choice is made inside Print, so the format and arguments appear once. I'm choosing a template lambda over passing a function pointer into a shared loop. The loop is instantiated per lambda, so the call can be inlined and no indirect call lands inside the timed region, which would skew the ratio. The sscanf cases get a ScanLoop<T> that owns a value-initialised destination. Those still write each sscanf call twice in the lambda, but the loop body is shared.

A few edge cases. PrintTime has to keep its rolling second across iterations, so the lambda captures uSecond by reference and the counter lives outside PrintLoop. The print loop keeps both DoNotOptimize and ClobberMemory. The scan loop keeps DoNotOptimize on the return value and on the destination, as before. Print now returns int where OursPrint returned int32_t, which is the same width on our targets. The map and vector includes go away, but string stays because the registration still builds std::string names.

To check the result, the benchmark names should still be "ours " or "libc " plus each label. There should still be one ratio line per pair, and the heading text should still end in 1.50 or less. A worthwhile extra check is that Print<true> and Print<false> produce identical buffers and return values for each of the three formats. The same goes for both scan engines reading the same value, so the comparison is known to be like for like.